Building the station's main form takes too long before the first frame appears. The roster grid (SS2 in the worker panel) is not on the first screen, yet building it costs about a tenth of the time to the first frame. The grid should be built after the first screen. The finished form must still be indistinguishable from one built whole: same controls, positions, stacking and focus order, visibility, and the same grid touch behaviour.

Today the StationForm constructor builds every catalogue row in one pass, recording each control in controls_ and byName_. Nothing lets part of that work wait. My plan is to give the constructor a build mode, with Whole as the default so existing callers are untouched. In ScreenFirst mode the grid's ControlSpec rows go into deferred_ instead of being built. buildDeferred() then builds them, and any accessor that reaches a deferred control builds them first, so SS2() never returns null. I'm moving the per-row construction into addControl so both paths share one code path. That matters because appending a widget later would put it at the top of the stacking order and at the end of the focus chain. Qt uses that chain to decide where focus goes on Tab or when a focused widget is hidden. So addControl, when building late, has to put the control below its later siblings and splice it into the focus chain where it would have been.

There are edge cases. If the worker panel is already visible, a newly created child must be shown explicitly. buildDeferred() must do nothing when deferred_ is empty. The grid's cellTouched connection can't be wired from outside before the grid exists, so the form re-emits it as rosterCellTouched, and handlers should probably connect to that instead. A test should build a whole form and a ScreenFirst form and compare them in three cases: built on request, built through the accessor, and built with the worker panel already shown. It should compare focus order, placement, fill and opacity, visibility, font and column count, and check that a cell touch reaches rosterCellTouched.